Reading the front end's settings today calls into the windowing platform to choose the default for releasing the screen during a game. Tools without a window cannot load settings without that dependency. Settings loading should work with or without a screen, defaulting sensibly.

Right now loadReleaseScreen in the settings code asks platformOwnsDisplayDevice() directly, so the settings code includes the window header and depends on a live window. The window dependency is needed only for one default: on the console the front end's window is the display device, so releasing the screen while a game runs should be on unless the ini says "0". Anything else that reads the settings, without a screen, still has to link the window layer and would get a meaningless answer.

I'd rather have the program that owns the screen supply that fact than pass it through loadFrontendSettings, which other callers may share. So I'm making it a global that runFrontend sets right after the window comes up and before loadFrontendSettings runs. Its default is 0, which fits a program without a screen. The header comment must say it has to be set first. A test should check the no-window default, that an explicit ini value overrides the flag either way, and that runFrontend's value reaches the setting.